Tests of the viewer window cannot reach the search field or the message body text, and they cannot tell how many list rows are visible after a search filters them. Tests need this access to check that searching narrows the list and that the selected message's text appears.

ViewerWindow already exposes some of its internal widgets through const accessors: addressEntry, addressPicture, headerPicture and messageHeader each return a field of state_. The search widget (state_->search), the body widget (state_->body) and the filtered list model (state_->filtered) have no accessors, so outside code cannot drive or inspect them. I'll add searchEntry and messageText following the same one-line pattern. I'll also add visibleRows, which returns g_list_model_get_n_items on the filtered model. It should return a count rather than the model itself, so callers don't depend on the model type. The header needs the declarations, plus a short comment explaining that visibleRows counts everything when no search is active and only the matching rows otherwise.

The header probably also needs <cstddef> for std::size_t, so I should check its includes. A test should type into searchEntry and confirm that visibleRows goes down, and that clearing the search brings the full count back. It should also check that messageText shows the selected message's body.